Saving a large profile is slower than it should be. The work is mostly in gathering the file's bytes: lines the store no longer holds as the file had them arrive a line and its CR LF at a time, and each small piece goes through a byte array's append. Checking whether stored text still matches the file's bytes also does a table look-up even for plain ASCII. Saves should be cheaper. The file written, and what the next load reads back, must stay exactly the same byte for byte, with nothing dropped, doubled or reordered at any piece boundary.

Today `ProfileSession::Write` hashes and writes through a `QByteArray` chunk that has a 64 KiB limit and is reserved up front. The `put` lambda flushes the chunk when the next piece would overflow it, hands pieces of at least 64 KiB straight to `pass`, and otherwise appends. For the many short per-line pieces that `ForEachFileBytes` produces, that append is probably the main cost. I will keep the same flush logic but gather into a plain `char` buffer with a fill count and copy with `memcpy`. The buffer size is the smaller of 64 KiB and `out.bytes`. I allocate one extra byte so that a zero-byte save still gets a valid buffer, and I skip the copy for empty views. The final `pass` takes a view of whatever is left in the buffer. The hash sees exactly the bytes the file gets, so the nothing-changed check keeps working. I am not adding a second write path, because one `put` feeding both the hash and the file is what keeps them in agreement.

In `SameChar`, a byte below 0x80 stands for itself in Windows-1252, so I compare it directly and use `Windows1252Char` only for the high bytes. That takes the table look-up out of the path for tags and most text.

The risky spots are the boundaries, so the test has to pin them down. I want a file with thousands of lines as read, then lines of 65534, 65535, 65536 and 70000 characters (each é is one byte), plus a one-character line and an empty line. Those sit right at the flush threshold and the direct-pass threshold. After that come thousands of appended lines, a removal of some lines, and pending page lines that include a 40000-character one. The saved file must equal every expected line in Latin-1 with CR LF after each, and reopening must give back the same lines.